The helper in this stream test that waits for audio to reach a byte count runs its own hand-rolled poll-and-sleep loop instead of the suite's shared waiting helper. Waiting behaviour should come from one place so all waits in the tests stay consistent and easier to maintain.

Right now the helper takes the start time, computes an end time from P.Deadline(QuietMs), and loops. Each pass reads NowMs and AudioBytes(P), marks the clock if one is passed, returns success once Have reaches Bytes, breaks at the deadline, and otherwise sleeps 5 ms. That duplicates what WaitFor probably already does with a predicate and a timeout. I'll move the byte check and the optional Clock->Mark into a lambda and pass P.Deadline(QuietMs) as the timeout. I should check that WaitFor takes a relative duration rather than an absolute end time, and what its poll interval is, since the fixed 5 ms pacing goes away.

On timeout the failure path stays as it is: it computes MachineStall from From to NowMs and reports how many seconds the stream grew against Had. One edge to confirm is whether WaitFor evaluates the predicate a final time at the deadline. The old loop checked bytes before checking the deadline, so a last-moment success counted. Existing tests that use this helper, with or without a Clock, should still pass unchanged.